Every buffer slab is asked for with large pages where the system allows. So even a tiny run takes 2 MiB of memory at once, when a page-at-a-time mapping would do. Callers should be able to choose per slab whether large pages are wanted. A small pool then stays cheap, and large pages are used only where the address-translation savings actually pay off. Both kinds should be tested.

Right now allocate_slab takes no argument. On Linux it always maps twice kSlabBytes and keeps the aligned half so a large page can back it. On Windows it just calls VirtualAlloc with plain pages. BufferPool::take calls it for every new slab. A run needing only a few buffers therefore pays for a whole 2 MiB large page up front. The first slab's 512 buffers are probably few enough for the processor to keep their translations cached anyway. I'll add a large_pages flag. When it is false, Linux does a plain anonymous mmap of kSlabBytes, and Windows ignores the flag. BufferPool passes !slabs_.empty(), so only the second slab onward asks for large pages. The header comment needs to say large pages cost memory taken at once.

A test should allocate two of each kind and fill every byte with a distinct value. It should then read back samples plus the last byte, to show the blocks are whole, writable and do not overlap. On Linux it should check that the large-page slabs are aligned to kSlabBytes. It should also check that free_slab(nullptr) is harmless.